When a user names a file in one of the program's real save dialogs and ends the name with a dot, for example "trail.", the saved file should be "trail.9sf" (or whatever the chosen type's extension is). It should not get a doubled or stray dot. The result should also be the same whether the user confirms with Enter in the name field or with the Save button. Today the set-mask dialog test only checks bare names and names with a dot of their own, confirmed one way. It should also cover the trailing-dot case for both ways of ending the dialog.

The set-mask dialog test, TheRealDialogNamesTheSetAndAFailedWriteKeepsTheFolder, currently types "combined" and "line 12.5" into the real file dialog through FileDialogUser. For each name it checks that the dialog was offered once with the "Файлы (*.9sf)" type. It then reads the mask from Masks/ under the typed name plus ".9sf". That expected path only works because every case so far simply appends the extension. A name ended with a dot breaks that rule: "trail." has to become "trail.9sf", not "trail..9sf". So the expected file can no longer be derived from the typed text, and I pair each typed name with the file it should produce.

FileDialogUser now takes a DialogEnd argument, and the neighbouring tests for the mask editor, ChooseSaveFile and the demo's save dialogs loop over DialogEnd::Enter and DialogEnd::Button. I follow the same shape here. I run each pair under both endings and pass the ending as the fourth argument, leaving the middle arguments empty as the mask editor test does. Because the same file is written twice, once per ending, I remove it with QFile::remove before each round. Otherwise the second write could meet an overwrite question, or a stale file could hide a failed save. For that I need QFile, and QDir for the final listing.

Checking that the right file exists is not enough. The test also has to pin down that nothing else appeared. So after the loops I list Masks/ with the patterns "line*" and "trail*" and expect exactly "line 12.5.9sf" and "trail.9sf". That rules out a bare "line 12.5", a "trail." or a double-dotted name. The count of two points per saved set and the later failed-write part of the test stay as they are.